Each board we flash should carry its own serial number at a configured address in flash. Today nothing writes one there. Also, a record that would hold the number is skipped as blank when the image has only fill at that spot. The number would never reach the board. The upload summary, with its record count and byte estimate, must also count and report those records.

Today clsUploadSummary::Of walks the image with NextRecordToSend, which skips any record whose data is all fill. It counts what is left and adds up bytes on the line to estimate the upload. The serial field normally sits in an unwritten part of the image, so before stamping its record is all fill and would be dropped. NextRecordToSend now takes an optional field and keeps any record that holds a byte of it. The summary has to pass the same field, or its record count and byte total would differ from what UploadRecs really sends. So I take oApp.SerialField() into the summary and pass it through.

The number itself is stamped later, so at summary time the record can still be all fill. That is why I keep by address through Holds and not by content. I also want the summary to list which records carry the field. I store the 1-based send index (lRecordsToSend after incrementing), the record type and the address in aSerialRecords. The UI can then point at them. The field can span two records, and Holds catches either one. A test should cover a field in a blank region: the summary gains that record, the byte total grows, and aSerialRecords lists the right index. With no field set, the summary should stay as it was.